The 当選データ取込 window only brings in the drawn numbers. When I paste a results page that also lists each tier's winners and amounts (1等 該当なし, 2等 6口 10,234,500円 and so on), those amounts are dropped. I then have to type each prize into the ticket ledger by hand before my tickets show what they won. The import should read the prize table, show it in the preview, record the amounts in the ticket ledger, and have an open ticket window show them at once. Loading a file should also replace any pasted text, and an over-long line should be reported with the limit.

Today the import window compares incoming draws with the draw database and writes only there. Its constructor takes just the database path and the ask callback, and its preview has no column for prizes. Whatever a pasted results page says about 口 and 円 is lost. The user then types amounts into the ticket ledger one by one, even though the page they just pasted already had them. The window therefore needs the ledger path as well. Its preview needs a PrizeColumn between the stored side and the 上書き box, and the write has to put the amounts into the ledger. A prize that differs from the one already in the ledger should be kept unless its 上書き box is ticked, the same rule a 相違 draw follows.

The reader and planning logic get their own file-level tests. What I want pinned here is the whole path as a user sees it, driven through MainFrm. That means a ledger with a ticket for 2131 that should come out 4等, the ticket window open before the import, and the page pasted and confirmed. After 取込実行, the ticket window's model should show 4等 and 6,800円 without being reopened. I chose to go through MainFrm rather than build a DrawImportWindow directly, because it also checks that MainFrm hands over the right ledger path. It also checks that the ticket window learns of the new amounts, and that part probably needs a look in MainFrm and TicketWindow.

The pasted sample is meant to exercise the awkward parts of real pages at once. The main numbers come out of order (33 11 19 27 03 41). The preview should show them sorted with the bonus in parentheses and the date, plus a note 並べ替えて登録. The database line should end up as 2131|3|11|19|27|33|41|8. The prize cell should join the four tiers with 、 and keep 該当なし as written. A second block for 第2132回 has only five main numbers. It must be an エラー row that still shows the 回 it could read, with the note 本数字が6個ではありません（5個）。. The 次回 第2133回 line has no numbers at all. That one is not an error but a 注意 in the summary, naming line 7. The completion message should report the counts (追加 1, スキップ 1, エラー 1) and then 当選金額 4 件を購入記録に記録しました.

The second behaviour is about input sources and limits. If there is text in the paste box and the user loads a file, the file wins and the box is cleared. Otherwise the next 確認 would be ambiguous about which source it previews. The test loads a one-row CSV over a pasted 第5回 line. It expects an empty box and a preview holding only 回 2.

For limits, a single line of 70000 characters exceeds the 64 KB per-line cap. That holds whether it comes from a file or from the paste box. In both cases nothing should be previewed, and the error should name the line and the limit. For a file the message contains の 1 行目が長すぎます（1行 64 KB まで）, with the file name before it. For pasted text the whole message is fixed: 貼り付けた文字の 1 行目が長すぎます（1行 64 KB まで）。読み込みをやめました。, under the error title. The test compares that one exactly, because it names no path.

Beyond the window itself, MainFrm has to construct it with the ledger path, and the header comment should describe the prize table and the overwrite rule. The ticket model's tier and prize columns need to reflect amounts written by another window. The remaining import tests also need checking against the new column order. The existing exclusion test keeps its title check.